Importing a large XML or CSV file into the edit screen reads the whole file in one go, so nothing shows how far along it is and it cannot be cancelled. The file read should report its progress as it goes and be able to stop early. That way imports can show a moving progress bar and the user can cancel promptly.

Today readWholeFile opens the path, sizes the string from fstat and loops on ::read with the whole remaining buffer. It grows by 64 KiB only if the file turns out longer. A big file is therefore one long blocking call, and nothing can observe or interrupt it. The import is meant to run on a worker thread with a bar, so the read needs a hook. I add an optional std::function progress, defaulted to empty so existing callers are untouched. When it is given, each read is capped at 1 MiB. Before every read, progress gets the bytes read so far and the size. A false return closes the fd and fails with ECANCELED through the usual fail path, so errorCode is set too.

Edge cases: the size reported is the fstat size even if the file grows. Without progress the piece is SIZE_MAX, so behaviour stays as it was. The header comment must document the callback and the ECANCELED result. It probably also needs <functional> included. A test should cancel midway and get ECANCELED. It should also check that the first call reports zero.